The batch export dialog and the Save As panel each build their own image-size combo, format combo and X/Y resize edits. Each also wires, by itself, the rule that the resize edits are enabled only for a typed size. The two copies can drift apart, and a fix to one is easily missed in the other. I want both dialogs to build these controls the same way and to share the enabling behaviour. Each keeps its own layout and control IDs. In the batch dialog, Tab must still move from size to format, then the rotate box, then X and Y.

Today `CBatchExportDlg::BuildControls` and `CSaveAsDlg::BuildPanel` each create the same group of controls by hand. That group is a "画像サイズ" label and a size `QComboBox`, a "画像形式" label and a format `QComboBox`, and "X" and "Y" labels with two `QLineEdit`s. Both dialogs start the edits disabled. Both connect `currentIndexChanged` on the size combo to a lambda that records `m_nSizeChoice` and calls `SizeEditsEnabled(index)` to enable or disable both edits. Only the geometry and the control IDs differ: `IDC_EXPORT_*` in one dialog, `IDC_SAVEAS_*` in the other. That is the duplication I want gone, the enabling rule most of all, because it is behaviour and not just layout.

I plan a small shared module in `ui/common`. It has a struct of places, meaning the rects for each label and control plus the four control IDs, and a struct that hands back the created widgets. The dialogs still own their pointers, so after the calls they copy `size`, `format`, `resizeX` and `resizeY` into `m_pSize`, `m_pFormat`, `m_pResizeX` and `m_pResizeY`. The rest of each dialog keeps working unchanged: filling the combo items, the `m_nFormat` hookup in Save As, reading the edits. The combo lambdas shrink to storing `m_nSizeChoice`, and the shared code takes over the initial disabled state and the enable toggle. I need to check that the helper connects to the same signal and calls the same `SizeEditsEnabled` predicate. It must also set the edits disabled at creation, so neither dialog changes behaviour before the user touches the combo.

A single "build everything" call would be the obvious shape, but it breaks the batch dialog. Qt's default tab order follows creation order. There the rotate checkbox is created after the format combo and before the resize edits, so Tab goes size, format, rotate, X, Y. If all eight widgets came from one call, rotate would end up after Y. I could patch that with `setTabOrder`, but that is a second place to keep in sync. Instead I split the work into two calls, one for the size-and-format row and one for the resize row, with both taking the same places struct. The batch dialog creates the rotate box between them, with a short comment saying why. Save As has nothing in between and simply makes both calls back to back.

Other details matter too. The batch dialog still needs its local `label` lambda for its other labels, so it stays. In Save As the lambda is probably used only for these labels and can go. The stored pointers must be read after the relevant call, since the output struct is filled in two steps. Combo items are still added by each dialog after creation. I need to confirm that filling the combo before or after the helper's connection cannot leave the edits in a wrong state. The first `addItems` moves the index to 0, and "No resize" should keep them disabled. The shared module also has to be added to the build, which still needs a look.

Both dialogs include the new header. Nothing else should need to know about it, though I'll check for any tests or code that reached into the dialogs' construction.

The new test should pin the keyboard order, since that is the part most easily broken by this reshaping. It picks index 1 ("Resize") so the edits are enabled and can take focus, puts focus on the size combo, and presses Tab four times. It expects focus to land on the format combo, the rotate check, the X edit, then the Y edit, using the dialog's accessors. Choosing a typed size first also checks, indirectly, that the shared code still enables the edits. If it didn't, the edits couldn't take focus and the test would fail.